Several test sources no longer match the project's formatting style. In the window-title and tab-caption test, some lines run far past the column limit: the "not framed by the window manager" message, the "is shortened at the width" message, the tab "is cut" check, and the call that opens the input box for adding a new filter. Other test files have the opposite problem, with wraps that the formatter would now join. The code should read as the formatter would write it, so that running it changes nothing and later reviews are not cluttered with whitespace noise. Test behaviour must not change.

In titleCut, two messages are built by chaining several .arg() calls onto a QStringLiteral on one very long line. One chain feeds in the visibility, exposure and top coordinates of an unframed window. The other feeds in the title, width and pixel counts of a shortened title. The tab-caption test also has a long QVERIFY2 whose condition compares tab.width() with the caption's horizontalAdvance plus room. The filter test makes a long call to InteractivePrompt().input with two Cyrillic literals. The logic here is fine. These lines simply exceed the line length that the project's formatter settings enforce, probably because the sources were written or last edited without running it.

I'll make each line look exactly as the formatter would produce it, not wrap it by hand to my own taste. Hand wrapping would just be undone on the next formatter run. In the other test files the same run joins some wraps that now fit, such as addContact's INSERT and the tricky/lines helpers collapsed onto one line. That suggests the line limit or other settings were adjusted, so every test source should be reformatted in one pass. For the .arg chains, one call per line keeps each placeholder next to its argument, so the order %1 through %4 is easy to check against the message text. The QVERIFY2 message moves to a continuation line aligned under the opening parenthesis, like the "leaves the window" check just below it.

Nothing semantic may change. The literal texts, including the Cyrillic prompt strings and the quoted title in the shortened message, must stay byte-identical. The argument order must stay the same, because any failure output people rely on comes from them. No new test is needed. The check is that the formatter leaves the files untouched on a second run, and that the existing tests still compile and pass with the same messages.